The concurrency test suite covers finders coming and going while servers send, but the TCP peer discovery path has no such test. That path has a server that registers and unregisters services and clients that connect, read the source list and disconnect. Nothing checks that many clients can connect and drop while registrations change underneath them, or that a client still connected when the server is destroyed notices the loss and clears its list. A stress test for this is wanted so that races and stale lists in peer discovery are caught.

The test file already stress-tests the finder side with threads that create and destroy finders while senders run. The peer discovery server and client are not exercised that way, so I plan a matching test. It starts a discovery_server on loopback with port 0 and reads the bound port with get_port. One registrar thread loops until a done flag is set. It registers services under a handful of rotating names and ports and unregisters most of them right away, so the server's service table and its pushes to clients keep changing.

Next to that I set up one long-lived discovery_client with its own listener and mutex. Three churn threads each create and destroy ten short-lived clients, each sleeping a varying few milliseconds before reading. One thread passes true for the boolean flag, so both settings of that flag get traffic. Each short-lived client reads its list through append_sources while holding its list mutex, because the client expects the caller to hold that lock. A small counting listener records discovery_updated calls in an atomic so I can see that updates really reach the long-lived client.

After the churn threads join, I wait until the long-lived listener has counted at least one change. Then I stop the registrar and reset the server while that client is still connected. I expect a lost server to empty the client's list, so the final check polls append_sources under the mutex until it returns no records. Both waits go through test::eventually instead of fixed sleeps, to keep timing from making the test flaky. The test needs the discovery_client and discovery_server headers included. Under a sanitizer it should also expose data races in connect, teardown and broadcast.